The transition timing benchmark still draws its random numbers from the program-wide generator and writes the progress step of 4 into its loops and frame metrics. The effects, the preview tool and the tests are moving to generators that each caller owns, with one shared progress step. The benchmark should follow them. It should time each effect and each region with an explicitly seeded generator and step through progress the way the engine does, so that its measurements stay reproducible and keep matching what the slide show actually renders.

At the moment the benchmark seeds the global generator with SetRandSeed(12345) for each screen size. It renders every effect through RenderFrameAt, and it times TransitionRegion by passing the free function Random. Its loops run p from 4 to 100 in steps of 4, and FrameMetrics::Compute gets a literal 4 for the step. The effect now calls BuildFramePlan with its own generator (*m_random) and uses ProgressStep from ShowRules.h. The global seed therefore no longer reaches the effect, and the benchmark's draws would depend on whatever generator the effect holds.

The benchmark should own a single TRandom that lives across both sizes. I plan to hand it to each TEffect with UseGenerator and then call rng.SetSeed(12345) where the global seed used to be set. That way every size starts from the same sequence, as it did before. The region loop passes the same rng to TransitionRegion in place of Random. It keeps drawing from wherever the effect loops left the sequence, much as it used to continue from the global state. Every hard-coded 4 becomes ProgressStep, including the step argument to FrameMetrics::Compute, so the benchmark cannot drift from the engine if the step ever changes. A fresh TRandom per effect id would also be possible. I prefer one generator because it matches the preview tool, which shares one sequence across all transitions the way a slide show does.

The benchmark includes ShowRules.h for ProgressStep and keeps Random.h for TRandom. The benchmark has no assertions, so there is nothing to test in it directly. The generator tests alongside this work already cover that copies are independent and that the same seed gives the same region, so the benchmark only needs to build and keep its seeded, reproducible sequence.